Early-termination paths throughout the program (allocation failure, corrupt defaults file, bad arguments, fatal messages) are moving from calling exit() to throwing RunExit. The fuzz guard only catches exit(), so these runs would escape it. The guard must catch them too, record the status, and still run cleanup.

Right now fuzz_guard_run arms the guard, calls setjmp on s.on_exit, and runs body(arg). If the body calls exit(), the guard's interception longjmps back and the status is taken from s.exit_status. In every case the cleanup callback, if one is given, runs afterwards and the guard is disarmed. With the rest of the code now throwing RunExit{status} instead of calling exit(), an early end becomes an exception that unwinds out of body. Nothing in the guard catches it, so it would leave fuzz_guard_run and skip the cleanup and disarming.

I keep the setjmp path for any exit() still reachable, for example from libraries. I wrap only the body call in try/catch on const RunExit& and copy e.status into the volatile status. Both routes then reach the same cleanup and s.armed = false. The header comment changes to match. A test should check that a body throwing RunExit{1} returns 1 and still runs cleanup, and that a plain exit() still works.